The "選取對象" button on the label dialog is disabled, and does nothing, whenever no "Tshcus2" lookup spec is registered. This leaves users unable to pick company members for labels in such builds. The button should always open the member browser ("會員瀏覽") so members can be chosen.

Right now TTclabel gates SpeedButton1 on lookupSpec("Tshcus2"). It disables the button when the spec is missing, and SpeedButton1Click returns early in the same case. Otherwise it builds a generic Tsbase from the spec. The member browser is therefore optional, and its presence depends on the lookup-spec registry. I want a dedicated Tshcus2 dialog constructed directly, so the button is unconditionally enabled and the kMemberBrowser constant goes away. Making the spec always registered would still leave the coupling in place. Tshcus2 probably derives from Tsbase, since the test casts the modal widget to Tsbase, and pickedRows() keeps working.

The test loses its early-return branch for builds without the browser. It should check that the modal dialog's title is "會員瀏覽". It then runs a blank search with BitBtn2Click, selects everything with Button4Click, and confirms with Button3Click. If the dialog is still visible afterwards, it calls reject() so exec() cannot hang. It then compares the label rows against the company's members.